Titles and atom labels that contain letters beyond ASCII come out wrong in the PostScript/EPS output, and in PDFs made from it. Examples are umlauts, é, Ø and Ñ, whether they come from an 8-bit data file or were typed into the Title dialog. They should print as the right letters in both the spectra and atoms drawings, so that exported figures match what the user sees on screen.

Both drawings select their PostScript font through a local constant kPsFont set to "Times-Roman". In the spectra code, setupdevice emits "/Times-Roman findfont ... scalefont setfont", and selectlabelfont does the same in the atoms code. Times-Roman uses the standard PostScript encoding, so Latin-1 bytes such as 0xFC or 0xD8 do not map to ü or Ø. UTF-8 strings fare no better, since they arrive as multi-byte junk. My fix is to drop both local constants and share a single kPsTextFont that names a re-encoded font, "Times-Roman-ISOLatin1". Both writers then stay consistent. Some other code probably still needs to emit the re-encoding procedure in the prolog and convert UTF-8 text to Latin-1 bytes before escaping, and I need to check that.

The existing tests that compare the exact setfont line must now expect the new font name. Those are the two spectra tests and the atoms well-formedness test. New tests with Ghostscript should pin down the round trip. Each case is written to EPS, run through ps2pdf, read back with pdftotext, and compared with the letters the user meant. The cases are Latin-1 bytes, UTF-8, and UTF-8 outside Latin-1; in the last case α and β should come back as "?". Atom labels get the same check.